The "# model:" line in a written spectrum is not the same across front ends. The Python front end writes only the model keyword and leaves out the target and the off-axis point. The web and CLI front ends add both. Every front end should describe the same run the same way.

Today the web DescriptionOf in this file builds d.model inline. It takes ModelKeyword(settings.model), then adds the tube in brackets unless the run's target is tungsten with characteristic lines, then the off-axis point when either angle is non-zero. The CLI has its own copy of the same logic, written against CliOptions. The Python DescriptionOf writes only the keyword. The three front ends have already drifted apart, so I want a single ModelDescription(model, target, entries) in the keywords code, with TubeDescription, IsOffAxis and OffAxisDescription as its parts. Here I replace the inline block with one call that passes outcome.used.target, since a quality may have set the target, along with settings.entries.

The CLI still needs its "# tube:" and "# point:" lines, so it reuses the same pieces by copying its options into a RunEntries. Python switches over to the shared function. A test should pin down four cases: tungsten with lines gives just the keyword, a non-tungsten target is named, bremsstrahlung-only is spelled out, and one non-zero angle such as a negative fraction makes the point off axis and is printed with ShortestDecimal.